A package archive whose index is damaged partway through does not fail clearly. Walking the index just stops at the bad record, so a damaged index looks the same as a short, valid one, and nothing says which record broke or why. The command-line tool and a mount also judge a bad header by separate rules and messages, so one can accept a file the other refuses. I want both to refuse the same headers with the same cause. A broken index should name the record number, its offset, and whether its name length is too large or it runs past the end of the file.

Right now `CMappedPackage::NextRecord` seeks the shared cursor to `nextRecordOffset` and gives up only if fewer than 2 bytes remain. It then calls `ReadIndexRecord` without checking the result and advances. A record whose name runs off the end is handed back partly filled, and a stop caused by damage returns the same false as the end of the list. The tool's `ArchiveFile::Open` avoids this by keeping its own cursor and its own header checks. The mount path probably goes through `NextRecord` and has no such checks. So the two disagree, and their messages differ too.

I want one place that judges the header and one walk that reports where it breaks. `CheckHeader` on the package runs the checks in a fixed order. First, a file shorter than `PackageHeaderSize`. Then an entry count that is negative when read as signed, and an index offset past the end of the file or inside the 16-byte header. With zero entries it returns Ok. Otherwise the first record must read whole. The tag check stays in the tool and runs only when the file is long enough to have a header.

For the walk, `NextRecord` reads through a copy of the cursor. It commits the position only when both `SeekTo` and `ReadIndexRecord` succeed, so a failed read leaves the state alone. On failure it stores the cause in `walkDamage_` and returns false. `FirstRecord` clears `walkDamage_`, so an old break does not carry into a new walk. Reusing the walk in the tool, rather than keeping its hand-rolled loop, means the tool and the mount read records the same way.

The cause text comes from a small helper that reads the record's first two bytes as a little-endian signed 16-bit length. It reads them only when the offset is inside the file and at least 2 bytes remain. A negative length means the stored value is over the 32767 limit, and I report it as unsigned. In every other case the record "runs past the end of the file". I should check that `SeekTo` returns bool and that the `RecordView` overload of `ReadIndexRecord` reports failure the way the `PackageEntry` one does. The header file also needs `walkDamage_`, a `WalkDamage()` accessor and the `CheckHeader` declaration.

In other files, `ArchiveFile::Open` calls `CheckHeader` and builds its entries from `FirstRecord`/`NextRecord`. It takes `WalkDamage()` and can keep a partial index when asked. A mount refuses what `CheckHeader` refuses and otherwise keeps entries up to the break, which it reports in a `MountReport`. Tests should cover:
- each header refusal and its exact message;
- a name length of 0x8000 or more reported with that value;
- a truncated last record reported as running past the end;
- an index breaking at record k of n, where the walk yields k−1 records and the message names record k and its offset;
- a second walk after a damaged one, which must start with the damage cleared.